The web font journal keeps, for each page, a record of which character first asked each glyph question. That record is a node-based hash map. A page asks a question for almost every character it draws, so the map allocates and frees a node per character and is torn down node by node on every page clear. The record should behave exactly as it does today: same lookups, same first-asker rule. It should stop costing an allocation per character, and clearing a page that followed an unusually large one should not stay expensive for every page after.

Today `firstAsked_` is a `std::unordered_map<Question, uint32_t, QuestionHash>`. In `endChar`, when a character asked exactly one decisive single question, `try_emplace` records that character's index unless the question already has one. In `asked`, a bare single question with no letters looks the question up. On a hit it sets `deferredFrom_` to the earlier index instead of sending the ask straight away. `clearPage` calls `clear()` on the map. Nearly every character inserts, so the cost is one heap node per character plus scattered lookups, and the map is freed and refilled page after page.

I plan to replace it with a flat open-addressing table: a `std::vector` of slots, each holding a `Question` and an index, with `UINT32_MAX` meaning empty. Probing is linear, and the size is a power of two so the probe can mask instead of taking a modulus. I can keep the existing FNV-style mix and make it a static `hash`. I considered just calling `reserve` on the unordered_map, but that still allocates a node per entry. Keeping a sorted vector would make each lookup log-time and each insert cost a shift. A linear-probe table at most half full keeps probes short and allocates only when it grows. It has no deletions, which suits it, since entries only go away when the whole page is cleared.

Insert has to keep the first-asker rule: if the question is already present, leave its index alone. The growth check runs before probing. When one more entry would make the table more than half full, it swaps in a vector twice the size (at least 256) and reinserts every live slot, which cannot grow again mid-rehash. Lookup on an empty vector must return the empty marker rather than mask with a size of zero. Since the table is never full, a probe always reaches an empty slot and stops. The header loses `<unordered_map>` and `QuestionHash` and gains the slot struct, the count and the helper declarations. The file needs `<algorithm>` for `std::max` and `std::fill`.

Clearing is the subtle part. Filling every slot after each page would cost the table's full size even for tiny pages, once a huge page has grown it. So `clearPage` does one of three things. If the table is larger than 4096 slots and less than an eighth full, it shrinks back to 4096 empty slots. Otherwise it fills the slots only when something was stored. In every case it resets the count to zero. A large table that stays busy is kept, so it is not freed and regrown on each page.

Tests should check that a deferred single question still points at the page's first asker across many distinct questions, enough to force several growths. They should check that a repeated question keeps the earliest index, not a later one. They should check that after `clearPage` nothing from the previous page is found, both when the table shrinks and when it is only refilled. And the journal's output should be identical to the previous behaviour on the same input.